Batched search on the DiskANN searcher does not fit the batch search path. Its `diskann.search.*` keys (list size, IO limit, beam width, reorder flag) and `search.parallel_number` are read and checked again inside every single query. The filter thread-safety rule is checked per query too. Its statistics come back only as a string map. The ask is for DiskANN to take part in batch search like the other kinds: parse and validate its keys once per call, refuse a bad option before any query runs, and hand back per-row statistics.

Today every DiskANN query revalidates its options from scratch. `Search` and `SearchWithFilter` each call `ParallelNumber`, which accepts 1 to `kMaxParallelNumber` (1000). `SearchWithFilter` also refuses a parallel number above 1 unless `search.thread_safe_filter` is set. `DoSearchWithFilter` then reads `search.topk`. It requires `diskann.search.list_size` to be present as an int, runs it, `io_limit` and `beam_width` through `PositiveOption`, and returns NotSupported when `use_reorder_data` is true. All of this depends only on the options, never on the query. In a batch of n queries it repeats n times, and a bad key surfaces only when the first query reaches it. The facade's contract now says a back end's own keys are parsed once per call by `ParseSearchParams`, before any slice is searched. It also says slices come through `SearchBatch`. DiskANN implements neither.

I will move all of this key reading into a parsed parameter struct in the DiskANN options header. The struct carries list size, IO limit, beam width and parallel number, and its parse takes a `filtered` flag so the thread-safety rule stays with the parse. `Init` uses the searcher-side parse for `num_nodes_to_cache`. `ParseSearchParams` parses and puts the result into the request's `KindSearchParams`. `Search` and `SearchWithFilter` parse with `filtered` false and true respectively. The helpers in the anonymous namespace, the `kMaxParallelNumber` constant and the `OptionValidators` include then have no users here and go. Another option would be to keep passing `SearchOptions` into `DoSearchWithFilter` and cache the parsed values inside it. That keeps the per-row coupling to the options map that the batch path wants to drop, so `DoSearchWithFilter` will take a raw float pointer, a size, the parsed parameters and the topk option. `BeamSearch` takes the raw pointer as well and passes a default-constructed local `Filter` to `DiskNodeSource`.

`SearchBatch` must handle a request built without the facade. Its `params` is empty in that case, so I look for parsed parameters first and parse `request.options` only when there are none. A call counts as filtered when `request.filter` is non-null and active, and an inactive or null filter maps to an empty `Filter`. `request.topk` is a `uint64_t` and may be 0 for a filter extension's call. I clamp it to `INT64_MAX` before handing it over, and `DoSearchWithFilter` still clamps into 0 through the row count. Rows are read at `queries + i * dim`, and the existing `querySize < _meta.dimension` check still guards each one. The first failing row ends the batch with its status.

Statistics change shape. `AssembleTopkResult` returns `ScoredHits` with `distanceCalculateCount` and `filteredCount` set from the context, instead of filling `searchStats` strings. `request.Deliver` then routes them into the facade's stats slots, or into the result's map when there are no slots. The single-query paths convert through `api::ToSearchResult`, which probably rebuilds the same map entries as before. That is worth checking.

The header has to declare the two overrides, include the options header and `<span>`, drop the constant, and change the private signatures. The IVF back end gets the same treatment separately. Any test or caller that referenced `DiskANNSearcherBackend::kMaxParallelNumber` needs a look.

Tests should pin these cases. A missing or non-positive list size is refused before any row of a batch is searched. An out-of-range parallel number is refused, and so is a parallel number above 1 on a filtered call without the thread-safe flag, while the same options pass unfiltered. `use_reorder_data` still yields NotSupported. Batch results match per-query `Search` results row for row. Statistics land in the stats slots when present and in `searchStats` otherwise. Finally, a request without pre-parsed params behaves the same as one with them.